Two test files each carry their own private copy of a libpng-based PNG writer. One is the picture-mask preview test, the other the scene preview test. Both copies do the same job: open a file, set up an 8-bit RGB image and write its rows. The picture-mask test also has its own helper that builds an output path under $VANDRIX_TEST_OUTPUT, falling back to the current directory. This duplication means any fix to PNG writing or path handling has to be made twice and can drift. I want both tests to use one shared PNG-writing facility, and the preview images should come out the same as before.

Right now the picture-mask test has a file-local writePng(path, width, height, rgb). It opens the file, creates libpng write and info structs, uses setjmp to recover from errors, writes each row of width*3 bytes and returns whether fclose succeeded. It also has outputPath(name), which joins $VANDRIX_TEST_OUTPUT, or "." if unset, with the name. The scene preview test has nearly the same writePng, hard-wired to kWidth and kHeight and taking an Image. The two copies differ only in how they get dimensions and data, so they belong in one shared header.

I'll include "png_writer.h" in both files instead of <png.h>. Then I'll call testing::writePngRgb(path, data, width, height) with a raw RGB pointer, so it fits both the std::vector in the mask test (rgb.data(), 512, 384) and the Image struct in the scene test (image.rgb.data(), kWidth, kHeight). In the mask test I'll also replace outputPath with testing::testOutputPath. That helper probably keeps the same environment-variable and "." fallback behaviour, and I need to check that it does, because the preview files should still land where they did. I could have kept outputPath local, but the path logic is generic, so it belongs in the same helper. The scene test builds its own path from the output pointer and only writes when that is non-null, and I'll leave that as it is.

The shared header and its implementation, plus the build wiring so that both tests link against libpng through it, are needed. I should confirm the row stride in writePngRgb is width*3. I should also confirm it treats the data as const, since the mask test's old code const_cast it. The existing EXPECT_TRUE checks on the write result stay in place. They should still pass, and the PNGs produced should match the old ones.